A check over a large project keeps every report entry in memory, full strings and all, and then builds the whole report as one string before writing any of it. On big runs the memory use grows with the size of the report, and nothing reaches the output until the run ends. I want the text and HTML reports written out in pieces as the run goes, or held in a much more compact form until they are written. The bytes of the reports must stay exactly as they are today, both on standard output and in a report file.

Right now buildTextReport takes a span of full ReportEntry values. It works out each column's width by scanning every row through reportCellText, then appends the header block, the padded rows and the closing into one string and returns it. The command side gathers the entries in a collecting sink's vector before any report is built. So peak memory is every entry plus the finished report. The cause is that both the storage and the output are all-at-once.

The two formats differ. A text table cannot be written before the last row arrives, because the column widths depend on every row. So for text I only make the storage smaller. I'll add a sink that also stores rows: each row keeps its importance, an offset and length into one shared description buffer, and an index to its file name. Since rows arrive file by file, a name is stored only when it differs from the previous one. A file that shows up again later just stores its name again, which is harmless. Cell accessors return string_views, so the width scan and the writer never build per-row strings. The writer then hands its text to a callback whenever the buffer reaches the chunk size after a row, and once more at the end. The callback may take the text away or leave it to grow. The HTML report needs no widths, so it can be written truly as rows arrive. I'll split it into a head, a per-row step and a tail. The row step remembers the current file name and whether a table is open: a separator writes nothing, and a new file closes the open table and starts its own. The tail must be correct even when no table was ever opened.

buildTextReport stays as a thin wrapper. It copies the entries into the compact store and collects every piece with an unlimited chunk size, so existing callers and their expected output don't change. The command side needs an output that buffers about 64 KiB and flushes to the stream or to a file that is replaced incrementally. That means the whole-content file replacement has to become something I can open, append to and commit. The JSON path that lived beside the collecting sink also needs a look.

Tests should show that a small chunk size produces the same concatenated bytes as buildTextReport. They should check the cell accessors across file-name changes, and that head, rows and tail together equal the existing HTML report, including the case with no rows and the case with only separators.